The edit panel's commit writes whatever the panel holds into the image it believes it shows, even when the user changed nothing. When a picture fails to open, the panel keeps the previous image's descriptions, name and turn. A later sort, row click or refresh then stores those into the wrong entry. With no image selected, committing also raises spurious rotation and update errors. The panel should always show the selected entry's own record. Only descriptions the user actually typed, and a turn the user actually pressed, should be stored.

Today the panel is filled from an entry only after its file is read. A file that is not a picture leaves the old texts and rotation buttons in place, with just "An error occured GetInfo". The commit that runs before a sort, a row click or a selection change then copies the current field contents and checked rotation button into the entry. It does not ask whether the user touched them, so stale text from another entry leaks in. When nothing is selected, the same commit complains "Error in Set Rotation" and " An Error has occured Update".

I will fill the panel from the entry's own record first: descriptions, name, rotation code and path, with the size labels cleared until the file is found. Whatever happens to the picture, the panel then belongs to that entry. An unreadable file gets no preview, and holdpic is cleared so no other image stays behind. It gets one message naming the file. That message is queued until the selecting event finishes, and dropped if another entry is shown first. The commit stores text only when the edit fields report themselves modified. It stores a turn only when a rotation is pressed while a picture is held. I could instead keep comparing field contents against the stored values, but that cannot tell a typed edit from leftover text.

The tests in this file have to act like a user. Setting text programmatically no longer marks a field modified, so they go through a fixture helper that sets the modified flags. Rotation is applied by pressing it with a non-null holdpic. The refresh test keeps toggling the radio buttons directly, because it checks that the rotation is not stored. Other tests must process events before reading the queued message. They should check that a bad file shows its own entry's texts and leaves holdpic null.